The table and outline list views report Return/Enter and double-clicks through single callback slots, `onReturn` and `onDoubleClick`. Each view holds one callback, so only one party can react. Assigning a second callback silently drops the first, and nothing ties a callback's life to its owner. The outline's drag-finished notification has the same problem. Both list views should announce these events as ordinary Qt signals, so any number of listeners can connect and disconnect cleanly. The sidebar's Return and double-click behaviour on its rows should stay as it is today.

Right now `KVXTableView` and `KVXOutlineView` each carry `std::function` members. In `setUpList` the filter sidebar builds a lambda around a member-function pointer and assigns it to `onReturn` or `onDoubleClick`, choosing the branch with `qobject_cast`. The two views also duplicate the same `keyPressEvent`, `mouseDoubleClickEvent`, `focusInEvent` and `focusOutEvent` code. A `std::function` slot has one listener and no owner, which is why it should become a signal.

I am pulling the shared behaviour into a template base, `KVXListView<ItemView, List>`. A template cannot declare signals, so each concrete view declares `returnPressed`, `rowDoubleClicked` and, for the outline, `dragFinished`. The base emits through `static_cast<List *>`. The old code took Return only when `onReturn` was set and otherwise let the item view handle the key. I keep that by checking `isSignalConnected` on `returnPressed`. Double-click still fires only for the left button and passes -1 when no row is under the click.

In the sidebar, the two view types now have distinct signal types. A generic lambda taking the view pointer lets me write the two `connect` calls once, using `std::remove_pointer_t` to name the class, which needs `<type_traits>`. Connecting with `this` as the context also disconnects cleanly if the sidebar goes away. The outline filter view's drag-finished handler also needs to become a `connect`. A test should check three things: Return with modifiers reaches `actOnTableRow` for the selected row; a left double-click reaches `doubleAction`; and with nothing connected, Return still reaches the base view.